The batch's SCRIPT command opens the script window in automatic mode and then blocks inside a nested event loop until that window is destroyed. The batch is moving onto a worker thread, and its host now reaches the main window through the UI thread. A blocking, modal-with-local-loop entry point does not fit that model and can leave the batch stuck. The wanted behaviour: opening the automatic script window returns at once, the caller learns what the command did once the window has gone, and the host-level tests keep checking the same outcomes under the new form.

Right now TfmScript::runAutomatic creates the window, makes it application-modal, shows it, and spins a QEventLoop that quits on destroyed, then returns the shared AutomaticRunResult. The tests in this file call it directly. One runs it with a 200 ms idle-closer timer and compares the result with a headless run. The other answers a resume question and checks the question text and r.ok. The window's askResume also does a BlockingQueuedConnection invoke. That is fragile once the caller is no longer a plain UI-thread loop, so it moves to the session call's runOnReceiver.

I'm replacing the blocking call with openAutomatic. It returns the window straight away and takes a finished callback, which is wired to destroyed and receives the result. The result stays a failure until the run has actually ended, so a window that goes early, for example because its parent went, never reports success. The GUI batch host then waits on its own side, off the UI thread. Keeping a synchronous wrapper would only move the nested loop somewhere else.

The tests still need a synchronous result, so I'll add a small local helper, runInWindow. It calls openAutomatic with a null parent and a lambda that fills a std::optional. It then waits with QTest::qWaitFor for up to 60000 ms, which keeps events flowing so the window and the idle-closer timer run, and calls qFatal if the window never goes. Each test checks with QVERIFY that the optional is set and then compares as before. The closer timers keep their role: they close a window that stays open for the operator. I need to add <optional>.